A full PLU load from the scale repaints the progress window's bar and its count label on every reply. That makes a long transfer slow and flickery. While the load runs, those two widgets should repaint at most about 25 times a second. They must still show the final count afterwards and must never be left with painting switched off. Today only the label is checked for that last point. The bar should be held to the same guarantee.

The page tests already check that the progress label "Label1" has updates enabled after a load. The comment says painting is deferred during a transfer, never left off. Nothing checks the "ProgressBar1" progress bar, and nothing bounds how often either widget paints during a full load triggered by "Button7". A bar that redraws for every PLU reply is the likely cost here. The fix in the progress window should probably throttle repaints of both widgets to a 40 ms cadence rather than drop them outright. The final state still has to be painted and updates re-enabled, and I still need to look at exactly where that re-enabling happens.

For the test I want a paint counter. The main window tests already define a small PaintCounter event filter locally. Rather than copy it, I move it into a new test support header, paint_counter.h, so both test files can include it, and delete the local class. The new test connects, fills the scale, and attaches counters to the bar and the label. It times the click with QElapsedTimer and allows elapsed/40 + 4 paints. That is 25 a second plus a few for the window appearing. It also asserts that the UI recorded no errors.

A timing-based bound has edge cases. On a slow machine elapsed grows, so the allowance grows with it and the test stays fair. On a fast one the constant 4 covers the show and resize paints. I also extend the existing range test to assert updatesEnabled on the progress bar, so that throttling can never leave the bar frozen.